The command-line tool parses its options by hand. Each subcommand keeps its own list of allowed names and fetches values as loose strings. Nothing describes a command's options, so `report` has no per-command help telling a user what --post-report, --summary, --comparison, --out, --record or --pretest-id do. The options shared with `score` are also handled twice in slightly different ways. I want `report` to behave like the other commands: declared options, a proper help page with an explanatory footer, and the same exit codes. Its existing behaviour and messages should stay as they are.

Today runReport takes a CliArgs. It calls expectOnly with the allowed value options (home, mode, record, pretest-id, out) and flags (post-report, summary, comparison). It works out whether a pretest ID was given by counting "pretest-id", and it opens the session from the raw args. Then it reads each flag with args.has and the output path with args.required("out"). The shared helpers recordNumberOption, loadPretestCopy and openSession are moving to plain values and a RecordOptions struct, with CLI11 declaring the options. So report has to move with them or it will no longer compile.

I'll give report a small ReportCommandOptions struct. It holds the shared RecordOptions plus the three flags and the out path. runReport moves into an anonymous namespace, and the public entry point becomes addReportCommand. That function registers the subcommand through addCommand, attaches the record options with addRecordOptions, and declares the flags and --out with type_name FILE. I could have passed report its own loose parameters, but reusing RecordOptions keeps --home, --mode, --record and --pretest-id identical to score, including the help text. The options live in a shared_ptr because the callback runs after parsing, long after addReportCommand has returned. The footer explains REPORT.PRN, its encoding, and when a posttest needs --post-report or --comparison.

There are edge cases. The old code checked whether "out" was present; I now test that the string is non-empty. That means an explicitly empty --out "" falls back to the program folder instead of failing. I think that is acceptable, but I'm noting it. hasPretestId is set by the each callback, so a given but empty --pretest-id still counts as given, as before. The mode is parsed inside openSession, and a bad --mode now raises a UsageError. The return value becomes kExitDone instead of a literal 0. The posttest checks and the report writing in the middle of runReport are untouched. Wherever runReport was dispatched before has to call addReportCommand instead, and that still needs a look.

Tests should pin down several things: that report with no flags on a pretest record writes REPORT.PRN, and that --out writes to the given absolute, normalised path. They should check that a posttest record without --post-report or --comparison still gets the same refusal, and that an unknown option or a missing --record is rejected as a usage error. They should also confirm that `report --help` shows the footer.